The main window class does too much. It owns its title label, skin engine, both list models and the busy pointer, and it exposes accessors for each mainly so the tests can look inside. Its constructor also carries program-level wiring for the online check, the home page and ending the program. I want the window assembled from separately owned parts, with a narrower public surface. The tests should check the same behaviour through those parts: start-up boxes, title, skin calls, list contents and pointer state. Nothing the user sees should change.

Today the window tests reach everything through the form. They call form.Title().Text(), form.Skin().Calls(), form.UrlList().Count() and form.ResultList(), and the extraction tests also use window->Pointer() and window->IsBusy(). Windows are built directly with std::make_unique<Form1>(FakeSetup()), and temp paths come from folder.filePath. Each of those accessors exists so that the form can hand out its own internals. The form file also holds Form1Setup::ForProgram, which uses CheckOnline, the default home page hooks and an EndProgramNow that removes the temp folder and calls _Exit. None of that is window behaviour.

The window sources are being split up. The title, skin engine, row list models, pointer state, extraction run and list actions each get their own header, and the window is built from a set of parts, with WindowSetup taking over from Form1Setup. After that the form should no longer hand out Title(), Skin() or the lists. So the tests need a different way to see those same objects. The obvious alternative is to keep thin forwarding accessors on Form1 for the tests. That keeps the surface I am trying to shrink and ties the tests to how the form stores things. Instead, the fixture owns the parts and the fake skin, and the tests read them there: parts->title, skin.calls, UrlList(), ResultList() and Pointer(). FolderPath() replaces direct use of folder. MakeWindow and LoadWindow(setup) replace hand-built windows, so every test constructs the form the same way.

In this file, the skin test's local QString named skin now clashes with the fixture's skin member, so I rename it to skinFile. The hidden-skin test used to chain LoadWindow().Skin().Calls(). Now it loads the window and then reads skin.calls. It loads twice, so I need to check that the fixture's skin record reflects only the latest load. Otherwise the second check passes only because the first load recorded nothing. Counting rows moves to a shared ShownRows helper, and Rows moves out of ListsTest into the fixture so the extraction tests can reuse it for Results().

Other tests follow the same pattern. ListsTest loses its private Rows and uses FolderPath(). ExtractionRunTest builds a WindowSetup, sets its downloader and calls LoadWindow(std::move(setup)). Its TearDown must reset the window first, then clear testers and reset parts, so that nothing the form still points at is destroyed before it. Busy checks become Pointer().IsBusy(). The acting downloader header moves to the shared test support folder, and its include paths change to match.

The expectations themselves should stay unchanged, so the tests pin behaviour across the restructuring. The quiet start shows no boxes and sets the caption and title text "Verdigo". Both lists start empty with 467-pixel columns (7000 twips) and the header "Result(s)". The skin engine gets its six calls in order, ending with the window handle, and the palette changes. A hidden skin file or a skin path that is a folder counts as absent. The start-up boxes keep their order. For extraction, the results keep list order, the hourglass shows while boxes are up, and the pointer ends at Default and not busy.

Beyond the tests, the window sources still need the new includes, and the program-level setup has to land somewhere outside the form. That is probably near main, and I need to look at where it goes.